The port report marks which ECRs --ecr set in this run only in the `pruefen` output. `--list-ports` and the window's Portprüfung dialog run the same examination but never show that mark. As a result, the three places can disagree about the same port. All three should report the same thing.

Right now `prüfe` calls `port::examinePorts` and then, when no test tree (`baum`) is given, walks `bericht.ports` and sets `ecrSet` by looking each base up in `ecrGesetzt()`. `--list-ports` in `werteKommandozeileAus` and the Portprüfung dialog call `examinePorts` directly, so their reports always leave `ecrSet` unset. The marking logic sits in one caller instead of next to the list it reads. I'll replace the `ecrGesetzt()` accessor with `untersuchePorts(system)` in the command-line code. It examines the ports and marks the bases held in `ecrGesetztAn`, and all three callers will use it. That beats copying the loop into each caller, and `ecrGesetztAn` can stay private.

One behaviour changes: `prüfe` now marks the report even for a `baum`. The `--ecr` binding only runs when there is no `baum`, so the list should be empty in that case, and the result should be the same. Still, a test should pin down that a fake tree reports nothing as set. Another test should check that after `--ecr` binds a base, both the `--list-ports` output and the dialog text show it as set. The dialog needs to include `logik/kommandozeile.h`, and the header now needs `port/port_report.h`.